CStatItem's percentile only gives linear values. For a log-amplified parameter, callers that work in the parameter's stored channels, which is what its axes show, cannot get a percentile in those units. We need a percentile in stored channels alongside the linear one. Both must agree on which rank is picked, and both must return 0 when the gate holds no values, not 10^0 = 1.

Today GetPercentile reads the column and builds the top histogram. It picks rank floor(k·fraction), clamped to 0..k−1, with negative or NaN fractions giving rank 0. It then returns c.Linear of the value at that rank. An empty gate (k == 0) returns 0 before Linear is applied. I could have a caller invert the log scaling on the linear result, but that is lossy and duplicates the scale logic. Instead I'll split out a private StoredPercentile that does the rank selection and reports false when there are no values. GetPercentile then becomes Linear over it, and a new public GetStoredPercentile returns the raw channel. Keeping the "no values" check as a bool rather than a sentinel matters: the linear wrapper must return 0 directly, because Linear(0) on a log parameter would give 1. The header comment documents the new method as the same rank in stored units.

The test should use a 1024-channel, 4-decade log parameter with five unsorted events. It checks the stored and linear results together at fractions 0, 0.2, 0.5, 0.95, 1.0 and −1. That pins the rank clamping at both ends and the 10^(c·4/1024) relation. It also checks that a gate with no events gives 0 both ways, and that an out-of-range parameter index gives 0.